The sky box cannot use the scene as the renderer sees it. The "env" block's "Map" row names a picture, but the sky box expects that row to name an already-prefiltered environment file. The real-time sky therefore only matches the scene if someone generates that file by hand first. It also loads the "bkg" picture, and fails to build without one, even while the background is off.

Building the sky box should take the "env" picture exactly as the renderer reads it and turn it into the cube itself. The backplate should be needed and made only while the background's "Use" is on.

Today `build_textures` reads the file of the "env" Map row as an environment file, uploads its levels as the cube texture, and loads the "bkg" picture as the backplate. It returns false, with no texture left made, if either one fails. That assumes an offline step that `generate_env` performs: it resamples the mapped picture into a latitude-longitude panorama at the real-time radiance scale and writes prefiltered levels to disk. The renderer's own scene points that row at the picture, so the sky box and the renderer disagree about what the row means.

I want the sky box to do the same work at build time. I will not copy `generate_env`'s resampling into a second place. Instead I am moving the direction-sampled `resample` and the power-based scale into shared helpers, `env_resample` and `env_radiance_scale`, which both callers use. That way the interactive sky and the generated file agree texel for texel. I am also not writing a temporary environment file and loading it back; the panorama and its prefiltered levels can live in memory.

The cost sets the size. Each blurred level integrates the whole panorama per texel, so the work grows with N^4. I am fixing the first level at 32, a constant in the header, and noting there that 64 would cost sixteen times as much. The backplate becomes conditional: with "bkg" Use off, no picture is read and `backplate_texture` stays -1. On failure, no texture is left made. The engine's build slot passes its log so that reasons reach it.

The tests should use a flat grey 0.5 picture. With it, the build should produce exactly one texture: a 32x32 RGBA32F cube with 6 mips. The texels should all equal 0.5 decoded through the display gamma at power 100's real-time scale. `backplate_texture` should be -1. A further check should show the backplate is made only when Use is on.